Defining functions copies the current constant pool string by string, and reading a pool allocates every string separately. A script that defines many functions under a large pool spends heavy memory and time on these duplicates. Functions should share the pool they were defined under instead.

Right now freeFunctionRecord walks record->poolCount and frees each string and then the array. That is because defineFunction copies every non-null slot of queue->pool into a fresh array with copyText. The queue has the same ownership problem: an ownsPool flag tells clearQueuePool whether to free the pool or leave it alone, since startFunction lends the record's pool to the queue. I am replacing all of this with one reference-counted block. It holds the references count, the slots, and the string bytes, and it is freed when its last holder lets go. Sharing by count removes the copies and the borrow flag together. The alternative of keeping ownsPool and adding deep copies would keep the cost this change is meant to remove.

This file gets retainPool and releasePool, and freeFunctionRecord calls releasePool. releasePool ignores a null pool, so records defined with no pool are fine. Elsewhere the work is as follows. readConstantPool sets references to 1. defineFunction and startFunction retain the pool before storing it. clearQueuePool releases it. A test should define a function, replace or clear the queue's pool, and then call the function, which must still see its strings. It should also check that a null slot stays null and that freeing both the function and the queue frees the block exactly once.